Pictures are drawn by packing each pixel's step count into a pen colour, and the colour is later turned back into a count. Above 2^28 that needs the step limit and gives the least count agreeing modulo 2^28. Drawing surfaces should receive the counts themselves. There are also two view types: a history record without size or decimal separator, and a fuller one kept with PNG storage. There should be one shared view, and texts should be indexed by name instead of bare numbers. The drawing and surface tests must follow, and must still check the same pixels.

Today the pass tests use a logging surface, TCallLog, that overrides PlotRow. It records an 'R' call per row, throws at FailAtRow, and forwards the colours to TPixelSurface. The tests also keep a private TView of their own, holding a Julia flag, the texts, W and H. Once rows reach surfaces as counts through PlotCounts, a PlotRow override probably no longer sees the pass's rows at all. The log would record no rows and would never throw at the failing row. So the override moves to PlotCounts, with the same logging, throwing and OnRow callback, and it forwards to TPixelSurface::PlotCounts.

The shared view now lives in View.h, outside the PNG header, holding Command, Texts, DecimalSeparator, Width, Height and Colouring. Including that header here makes the private TView clash by name, so I drop it. I could rename the local struct instead, but then the tests would keep a second notion of a view that the program no longer has. I'd rather build real views with a small View(julia, texts, width, height) helper. It fills in the orbit kind, the texts, "." as separator, the size, and a default colouring. Draw then picks DrawJulia or DrawMandelbrot from v.Command. The aggregate literals in StopsAndFailuresKeepAPrefix, EnginesAgree and CountsDoNotDependOnTheThreads become calls to the helper. ExpectPicture prints Width and Height in its messages.

In Pass.Views the view is default-constructed and then filled from the line. The shared type's defaults for command, size and texts are overwritten field by field, so that is fine. StraightRender still takes a bool, so I pass command == "julia" and keep the file format unchanged. In the bad-text test I set Texts[TextAt::Csample] rather than Texts[8]. I also construct the view inside the julia loop instead of flipping a flag afterwards.

The surface test needs the most care. PlotCounts on TBitmapSurface must paint exactly what plotting ColorOf of each count dot after dot would paint. It must also leave the pen colour and current position as the dots leave them, which the trailing LineTo(0, 0) exposes. I build the colours from the counts with ColorOf and paint three bitmaps: one through PlotRow, one through PlotCounts, and one through the base IPictureSurface::PlotRow. Both fast paths are compared against the dot-after-dot one. The x values -7, -2, 0, 1, 3 and 9 and the y values -1, 0, 2 and 3 cover rows starting off the left edge, running past the right, and lying above or below the 5 by 3 bitmap. Clipping there must match the dots, including the pen and position left behind by dots that fall outside.

Elsewhere the same move shows up. The history test builds a TView, setting Csample by name. The colouring tests call DrawRows with the colouring and picture directly, and feed TCountSurface through PlotCounts. The round-trip test of CountOf goes away, since counts no longer travel as colours. The form passes *shown_ to the export dialog and records size and separator in shown_ when a pass starts. I'll still need to check that every other surface overriding PlotRow now overrides PlotCounts where it should.

What the tests pin down is unchanged apart from that. They still check identical pixels for both engines and for 1, 3 and 8 threads, a prefix kept on stop or failure, a cleared picture with no progress on bad text, and the expected row and progress calls per picture.